When a Blu-ray disc that is formatted with spare areas goes into the recorder, the burn and copy dialogs give no way to choose a streaming write. The burn always runs with defect management. Users writing such discs want to be offered streaming for that disc only, with a short note on how much space the spare areas take. The choice they make should then be used for the burn and recorded in the log.

Today the burn dialog's header knows the speed box and the write options, but it holds nothing about the disc itself beyond the speed list that FillSpeedList fills on show. So I am adding a query that runs on the target drive, in the same way the speed list is fetched. It asks whether the medium is BD and reads its spare block count. The dialog keeps that count in FSpareBlocks and shows or hides a checkbox chkStreaming and a note labSpareNote to match. I could have left the checkbox always visible but disabled. Hiding it instead keeps the option box unchanged for every other disc. The box starts unchecked because defect management is what the disc was formatted for.

There are several edge cases. The answer arrives late, so I capture FUse and drop the answer if a new Setup has happened or progress is already showing. I also bump FFilling so that Start waits for the answer, just as it waits for the speed list. In copy mode the destination box names the disc, so a change there has to read again. Setup and jobs other than burn or copy reset the count to 0. The choice is applied at Dispatch so that a scheduled run never inherits streaming, and it is logged when the burn starts. A test should check that streaming is offered only for a spare-area BD, and that choosing it makes every write request streaming.